With a survey where no run has more than five stations, switching the survey map to the Karous-Hjelt kind leaves the earlier picture and note on screen. It should show no chart and say plainly why there is no Karous-Hjelt value to map.

Today `PlanMapWindow::showMap` returns at once for any index below 0 or above 1. It does not touch `chart_`, `grid_` or `note_`. When no run has six station groups of kept tilt readings, there is probably no frequency to pick, so `showMap` gets a negative index. Whatever the window last drew then stays up, for example the plan map with its note about profiles in plan, and that looks like a real Karous-Hjelt result. `grid_` is also cleared only in the branch where the placed values are empty, so stale grid data can survive too.

I will keep the early return for indexes above 1. After setting `shown_`, I delete the chart and reset `grid_` for every case. A negative index then sets a note explaining that no run has six station groups, and returns. The call to `placed(index)` moves after that check, so it is never called with -1. The empty-values branch no longer needs its own `grid_` reset.

The test should pin down the result after switching `MapKind` to index 1 on the five-station data. Both frequencies are listed unchecked, `chart()` is null, and the note has the exact wording.